Converting a CIF to a TELVA input file can fail, or go wrong without any error, on some crystals. If a site has occupancy zero and no charge can be found for it, the conversion cannot assign charges, although that site is left out of the input anyway. A cell edge below 1 Å or an angle below 1 degree is written out as given. The input reader then takes it as a reciprocal cell or a cosine, so the run uses a different crystal. Any other cell or crystal that the program would later refuse is also written out.

The converter should accept empty sites whose charge is unknown. It should refuse a bad cell or crystal at conversion time, with a message that names the CIF and quotes the cell it gave.

Today convertCrystal checks only that the cell parameters are positive and finite. It then picks operations, assigns charges, fills the lattice fields, works out positions, radius and range, and writes the records. The input's reader treats an edge below 1 as a reciprocal cell and an angle below 1 as a cosine. So a CIF whose cell has a tiny edge or a near-zero angle becomes, without warning, a different crystal when it is read back. Other defects in the lattice or in the assembled crystal are refused only later, by the program itself. By then the user sees an error about the input file, not about the CIF.

I plan three checks. The first comes straight after the existing positivity test and compares the raw CIF values. Every edge must be at least 1 Å, and every angle must lie between 1 and 179 degrees inclusive. Written as !(x >= 1 && x <= 179), the angle test would also reject NaN, although the earlier finiteness loop already rules that out. The message quotes a, b, c and the three angles, so the user can compare them against the CIF.

The second check runs crystalDefect on the lattice as it reads back from the fixed-column fields, before any distance is computed. The rounded lattice is the one everything later uses, so rounding cannot slip a degenerate cell past the check. The third runs crystalDefect on the finished out.crystal and refuses anything the program would refuse. Running the program's own check here, instead of repeating its rules, keeps the converter and the program in agreement.

The charge problem sits in chargesOfSites. knownCharges can leave a site without a value, and then the all-known fast path fails. Where that leads depends on the guessing code, which I should look over. A site with occupancy exactly zero contributes nothing, so I give it 0.0 whenever no charge is known. A charge that is known stays as it is. A site with a small but nonzero occupancy is not changed.

Adding the checks makes convertCrystal, already long, harder to follow. So I split it into helpers in an anonymous namespace: chooseOperations, readBackLattice, weighRecords and inputRecords. That way the checks and the order of the steps read clearly at the top level. inputRecords then takes the operation count and the inversion flag from out.symOps and out.inversionAtOrigin instead of the local written struct. chooseOperations fills them from written.ops and written.inversionAtOrigin, so the values are the same. The lattice layout is rebuilt inside inputRecords with a second call to filled. That call is a pure formatting step, so the fields should come out identical. The radius note, chooseRange and checkNeutrality keep their order.

Tests should cover several cases. A CIF with an occupancy-zero site and no known charge should convert. A cell with an edge of 0.9 Å should raise CifError, and the message should include the quoted cell text. An angle of 0.5 and an angle of 179.5 should both be rejected, while 1 and 179 exactly are accepted. A set of angles that cannot form a cell should be refused through the read-back check, with the CIF named in the message. Finally, a regression test should compare inputText byte for byte on an existing example, to confirm the split leaves the output unchanged.